In the memo box-fit test, the struct that describes each tested memo (its line limit and wrap setting) is called `MemoCase`. That reads like a test-case record rather than the memo box it models. The name, and the loop variable using it, should say what the data describes, so the test reads clearly.

The test `EveryLineShowsInEveryBoxHeight` loops over five configurations, each a line limit plus a wrap flag. For each one it builds a `LayoutComponent` of kind `Memo` with a 40-point font and checks that every line shows. The struct holding those two fields is named `MemoCase`, and the loop variable is `memoCase`. Nothing is wrong with the behaviour. The word "case" clashes with the `cases` counter declared just above and with the general sense of a test case, which muddies what the data means. What each entry really describes is a memo box, so I am renaming the struct to `MemoBox` and the variable to `memoBox`.

This is a pure rename. The five values stay the same, and the assignments to `c.lineLimit` and `c.wrap` keep their meaning. I need to re-indent the continuation line of the initializer list so it still lines up under the shorter name. The struct probably sits in a local scope, but I should still search the project for other uses of `MemoCase` before renaming. No new test is needed. The existing test passing unchanged is the check.